The assembler can only run against files on disk. Every pass reads and writes its intermediate and output files there. An editor that wants to assemble an unsaved buffer has to write it out first, and the run leaves its pass files behind. Runs should be able to keep all their files in memory instead, so they work on a text that exists nowhere else and leave nothing on disk.

Today `write_display_forms` opens the pass-4 file and creates the pass-5 file by name alone, and `write_fmt_file` does the same for pass 5 and `run.fmt_name`. That means `InputFile` and `OutputFile` always go straight to the operating system. The file classes are now gaining an optional layer argument that defaults to the disk layer, so old callers still compile. If I leave a call without the argument, though, that pass silently falls back to disk, and an in-memory run would miss its own pass files. So I pass `run.files` explicitly at every open here. The other passes and the listing writers need the same treatment.

Only the file plumbing changes; the record loop is untouched. A test should run these passes against a memory layer. It should check that the pass-5 and fmt outputs land in that layer, and that nothing appears in the current folder.